When two threads fault at the same moment, the crash child only exercises that race on ordinary stacks. We need coverage for threads whose alternate signal stacks are too small to write a report on, so we can confirm that one whole report of the first crash is still left.

Today the "two-faults" mode in crash() marks faultHere and illegalHere. It starts two threads that spin on a shared ready counter until both have arrived, then one calls faultHere and the other illegalHere. Neither thread changes its signal stack, so the handler runs on whatever stack each thread already has. The case where a thread's alternate stack is small, and the report probably can't be written on it directly, is never tested under contention.

I'll add a "two-faults-small-stacks" mode to the same branch rather than copy the thread setup. A small flag makes each thread call installAlternateStack(8 * 1024) before it increments ready. That way both stacks exist before either thread faults. The test side moves into a shared helper that takes the mode and a round count, and runs the small-stack mode 50 times since the race is timing-dependent. Each round should pin down one whole report whose signal and crashed frame match whichever fault won: SIGSEGV in "fault" or SIGILL in "illegal".